The default input reader fills in the mouse buttons, but no mouse motion or wheel movement ever reaches the game unless a test supplies its own reader. The platform layer needs to report relative pointer and wheel motion from the window backend's mouse messages, so that the game's mouse moves on real backends.

Today the message queue tracks the asynchronous key state as input arrives in DeliverInputMessage, whoever reads the messages. Nothing keeps the pointer's motion, though. ReadPlatformInputDevices fills only keys and buttons, and its comment leaves motion to a device-aware reader. I want a call in the platform header that returns the motion since the last call. Deriving that from consecutive queued messages would be wrong: a mouse-move that follows another still in the queue replaces it, and nobody may be draining the queue at all. So I accumulate under the queue mutex inside DeliverInputMessage, before that coalescing step, in the same way the key state follows the input.

The first position seen only anchors later moves. Button messages carry positions too, so they count. Wheel deltas add up in raw units and are handed out as whole notches, with the remainder kept for later, so a part of a notch waits for the rest. Taking the motion pumps events first, as reading the key state does. The reset helper clears the accumulated motion. Tests should pin down the first-position anchor, a replaced queued move still adding its motion, button positions counting, the net result of mixed wheel turns, and a half notch completing on the second delivery. A test should also check that the default reader's move counters follow the scripted mouse moves.